The watch's event stream caps only the total number of streaming clients (four by default). A single client address can open all of them and lock everyone else out. Each address should get only a share of the streams. When a stream is refused, the client should be told why: the watch is stopping, the streams are all in use, or its own address has too many open.

Today EventStream::subscribe() takes no arguments. It returns null when the stream is closed or when m_clients already holds limits.clients entries, and it knows nothing about who is asking. So I add a perPeer limit to Limits, with a default of 3, below the clients default of 4, so that no single address can take every slot. Each Client records its peer address when it is created, and subscribe counts the existing clients with the same peer under the same lock that checks the global cap. The peer argument defaults to an empty string. Callers that pass no address probably all count as one peer, and I still need to look at those call sites.

A null return alone cannot say which limit was hit. I add refusal(peer) to give the reason text. It is a separate lock, so it can race with subscribe, but it only feeds an error message. I still need to find the HTTP handler and pass it the request's remote address. Tests should show that a fourth stream from one address is refused while another address still gets one, and that each refusal carries its reason.